On the closing page, the period totals underneath the closings list are worked out as a separate sum over the period's receipts. Nothing ties that sum to the closings actually listed. We want the period totals to be exactly the sum of the closings shown for the selected period, till and payment filter. A closing made on the page should count straight away, and the figures must not change when the page is left and opened again. The totals are also recomputed on every refresh, so each closing's totals should be read only once while the page is shown.

Right now refreshClosings and reloadSelectedClosing set m_periodTotals from m_closing.Totals over ReceiptSelection::period(company, till filter, from, to, filter()). selectClosing and reloadSelectedClosing get the single closing's total from ClosingTotals(m_dm.db(), …) directly. So the period figure comes from a different query than the list above it and the per-closing figures. Nothing guarantees they agree. Every refresh also rereads everything, even though a made closing never changes.

I'll build the period totals by walking m_closing.Closings for the same company, till filter and dates. For each row I build a ClosingKey from columns 0–3 and add up gross plus the four vat and net slots. The per-closing read goes through a cache keyed by company, till, number, closing time (ISO with milliseconds) and the payment filter's shown flags. That way, changing the filter gets fresh totals rather than stale ones. selectClosing and reloadSelectedClosing use the same cached read. After closeRegister, only the new closing misses the cache. I chose to rebuild the sum from the cache instead of adding the new closing to the old sum, because an added-to figure would drift from the list whenever the period or till filter changes. deactivate clears the cache so the next activation reads fresh. The header needs a QHash member and QHash include.

The test should pin these cases. A closing 31 days back and one from another register are left out, while one exactly 30 days back counts. The list starts with two rows totalling 10.58 gross and 1.69 VAT. A closing made on the page takes it to three rows and 20.58 / 3.29. Those totals should equal DailyClosing::Totals over the page's from/to for gross and net, which confirms the two ways of computing still agree. The totals should also hold after deactivate and activate.